Running backup from the command line leaves no trace in the records store. The command only writes the file and reports it. Each backup should be on record: a snapshot of what was read and one entry per sensor block, with the file and the outcome. The history should then show when a configuration was saved. An instrument with no sensors still needs one entry.

Today Commands::backup reads the instrument, writes the file and reports the path, the identification and the sensor blocks, and that is all. Restore is about to get its own record entries through a shared CommandRecords helper, and backup should go through the same helper. I create a CommandRecords from request_ and report_. For each backup::SensorBackup in taken.sensors, I take a ReadOut snapshot of that sensor's block. I then enter a Backup record carrying taken.identification, the path, the outcome "written", the snapshot and the time taken.taken. There is no "after" snapshot, so that stays empty.

If no sensors were taken, a default-constructed SensorBackup stands in, so a setup-only backup still yields a single sensorless entry. I want to check what block a default SensorBackup carries and how snapshot() treats it. A test should pin down one entry per sensor, exactly one entry with no sensors, and that Success is still returned if the store cannot be used.